The strip chart's report of how much memory its points use leaves out the per-channel trace copies that are now kept for partial redraws, namely the placed trace and the trace the screen currently shows. This makes the figure understate real memory use. The figure should count every kept vertex buffer.

Today pointMemoryBytes sums, per channel, the series' own memory, the reduction's buckets, and the capacity of the trace's line and tags vectors. Each Channel now also carries two mutable Placed members, placed and shown. Each holds a points vector of QPointF and a tags vector of int64_t, the same shape as Trace. With many points per pixel these can be as large as the trace itself, so leaving them out badly undercounts. I count capacity rather than size, the same as for the trace, because that is what is actually allocated.

Writing the same capacity-times-sizeof sum three times invites copy errors, so I use a small generic lambda over a line and its tags and apply it to the trace, placed and shown. The other fields of Placed are fixed-size and already inside sizeof(Channel), which this sum never counted anyway. A test could grow a chart, paint it, and check that the figure rises once placed traces exist.